The player's choice to continue the last game is forgotten when the program closes: every start shows it at its default, while the window size, full screen and sound switch come back as they were left. The choice should be remembered across restarts in the same way.

WindowSettings already handles three things. In restore() it reads the window size, full screen and sound from Settings, checks the sound menu action and turns the sound players on or off. save() writes the normal size, the full-screen state and m_sound.isOn() back. The continue-game menu action is not part of this, so its checked state is never stored or read back. I will pass that action into the constructor next to soundItem and keep it as m_continueItem. restore() will check it from settings.continueGame(), and save() will hand m_continueItem->isChecked() to Settings::save.

Unlike sound, no other object holds this state. The action's checked flag is the only source, so save() reads it directly. This keeps all remembered window choices in one class rather than having the main window handle this one separately.

Settings needs a continueGame() getter and a fourth save parameter. The code that builds WindowSettings must pass the action. The default on a fresh install depends on what Settings returns for a missing value, and that still needs a look. I am also updating the class comment to say the settings are kept whenever one changes, so I must check that toggling the action really leads to save().

A test should save with the action checked and confirm that restore() checks it again. It should do the same with the action unchecked, and also confirm the default on empty settings.